The test helper that makes a temporary folder depends on the POSIX mkdtemp call, so the test suite will not build on Windows. Make it create a fresh, uniquely named folder under the system temp directory on every platform, so the tests can run on Windows too.

Today the TempDir constructor builds a "velmora-test-XXXXXX" template under std::filesystem::temp_directory_path and hands it to ::mkdtemp. That is POSIX-only, and the project is gaining a Windows file layer, so the helper has to be portable. I'll copy what mkdtemp does with std::filesystem. I pick a random name from a thread_local mt19937_64 seeded from random_device. Then I try create_directory with an error_code. It returns true only when it actually makes a new folder, so a name that already exists counts as a clash. I retry up to 100 times and throw a runtime_error if every attempt fails. Keeping the rng thread_local means tests running in parallel never share its state.

I store m_path with generic_string so paths use forward slashes. Other test code joins paths with "/", so the result stays consistent. The sparse-VOB writer also needs to move off open, pwrite and ftruncate. It can use ofstream plus resize_file instead. A test should check that two TempDir instances get distinct, existing, empty folders, and that the destructor still removes them.